The PulseAudio output hands out block host times that can jump whenever it re-reads the stream's timing. The current test checks steady spacing only when there were no underruns. Host times should advance smoothly between well-defined steps, and there should be a way to count those steps. A sink sample-rate change during playback should also post a configuration change.

Today the stream keeps an anchor of frames and host time, with a reanchor flag that the underflow callback sets. The header says the mapping steps at an underrun. That claim is what lets the test skip its steadiness check whenever underrunCount is non-zero. So callers can't tell a legitimate step from a jump, and they can't assert timing at all after any underrun. I'm replacing the anchor with an origin (host time = origin + frames ÷ rate). It starts provisional at each start and after each underrun. When a latency update arrives after that restart and shows the stream playing, the origin is taken from the stream's timing, and after that it slews toward the timing by a fraction of the error, capped at 0.1 % of the block's duration, instead of snapping. A new mapping must never start before where the last block ended, so host times stay monotonic.

I'm adding hostTimeSteps, incremented on the render thread before the block renders, so a test can split blocks into runs between steps and assert frames ÷ rate within 0.1 % inside each run. I'm also starting a sink rate watch on the stream's device that posts outputConfigurationChanged, and resetting it on close before callbacks are cleared.